Today the program only handles files named one by one on its command line. Users want to name a folder and have every file in it processed, just as if each file had been named. On Windows, a wildcard pattern should also work. The behaviour should be the same on POSIX systems, on Windows and in the browser/node build.

On POSIX the platform layer can say whether a name exists and whether a stream is a terminal, but it cannot tell a folder apart or enumerate one. So I need a folder check and a listing call. I want the check to use stat and S_ISDIR so that a symlink to a folder counts. The listing uses opendir and readdir and joins each entry onto the folder name, adding a '/' only when the name does not already end in one. When opendir fails with ENOENT I report the shared NOT_FOUND text, and any other failure gets strerror. Results come back in readdir order. Sorting is left to the caller.

I keep only entries that stat calls regular files, and this follows links. Subfolders and "." and ".." drop out that way, and so do FIFOs and devices, because reading one of those could block the run for ever. A broken link fails stat and is skipped quietly. The Windows and wasm sides need the same pair of functions. Tests should pin down trailing-slash joining, that subfolders and special files are excluded, the missing-folder message, and that an empty folder lists nothing but still succeeds.